The player publishes what it plays to a process-wide now-playing service that it creates lazily when nothing else is given. Tests and secondary screens can end up grabbing the MPRIS bus name, which only one service can hold. The application should make one service and hand it in explicitly. A player with no service, or whose service has been destroyed, should still write the now-playing settings keys and tell the desktop nothing.

Today NowPlayingPublisher::liveService() returns the service it was given, and otherwise falls back to NowPlayingService::shared(). That function lazily creates a singleton parented to the QCoreApplication. So any player without a service, including one whose QPointer-held service has been destroyed, silently creates and uses the global one. The bus name can be held by only one service at a time, so this hidden singleton may sit on the bus while a test's own service does not, and a publisher can never say "none". I will remove shared() and liveService(). service() will return service_.data(), and each publish call will check service_ before touching it. The settings writes and artwork storage do not depend on the service, so they stay on.

The application then has to own the service. applicationMain will construct it before the AppDelegate, which takes it by reference and passes it to the PlaybackController in createSharedObjects. The desktop test will give its service to the delegate instead of setting it on the player after launch. Keeping the service on the stack ahead of the delegate guarantees it outlives the delegate.

The new test should run two cases: a player given nullptr, and one whose service is reset after being set. In each, it plays, pauses, resumes, forwards and stops, waits for the writes, and then checks three things. The nowPlayingTitle setting should be "Title b". The fixture's service should have received no song. publisher().service() should be null.